On Windows, the last folder created when making a directory tree starts life with whatever permissions its parent hands down. The restrictive descriptor only comes later, so under ProgramData ordinary users can add files to the new folder in the meantime. That folder should instead start with administrators-and-SYSTEM-only access. The replace-by-rename path should also act on the temporary entry itself, not on whatever a link there points to. Finally, the Windows file and security calls in this code need to be swappable so that tests can check these behaviours without touching real ACLs.

Today makeDirAll walks up the path recursively and calls CreateDirectoryW with a null security attribute for every level. Each new folder therefore inherits its parent's ACEs. ProtectDir then calls setDACL, which converts the kind's SDDL and applies it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION. Between those two steps the folder carries the parent's inheritable entries. Under ProgramData those let ordinary users create files in new subfolders, and anything placed there in that gap stays, because replacing the DACL does not remove existing children.

I want the target folder to be created already restricted. I'll define a born descriptor, "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": protected, full access for SYSTEM and builtin administrators, inherited by objects and containers. It is the strictest of the three kinds, so narrowing it afterwards never briefly widens access. createProtected converts it, wraps it in SECURITY_ATTRIBUTES and creates the directory with it. I considered applying each kind's own SDDL at creation, but MakeDirAll receives the kind without the serviceSid that sddlFor needs. So I keep one fixed birth descriptor and leave ProtectDir as the step that applies the kind's own descriptor. Intermediate folders stay ordinary, so makeDirAll gains a `last` flag: the recursion passes false and MakeDirAll passes true. Only the requested leaf is born protected, which keeps parents such as a vendor folder usable as before.

The race handling has to survive the split. Before, a failed CreateDirectoryW was rechecked with GetFileAttributesW, and if a directory was now there the call counted as success. I'll collect the error from either branch into one Error and run the same recheck afterwards. A conversion failure inside createProtected also reaches that recheck; that's acceptable, since a directory being present is all the function promises. The existing attribute check at the top of makeDirAll still returns early when the path exists. In that case it is not created with the born descriptor, so ProtectDir remains what actually narrows an existing folder's access.

In posixReplace, CreateFileW opens `from` without FILE_FLAG_OPEN_REPARSE_POINT. If the temporary name were a link, the rename would act on its target. MoveFileEx and rename(2) move the link itself, so I'll add that flag to match them. I'll also add FILE_FLAG_WRITE_THROUGH to mirror MOVEFILE_WRITE_THROUGH on the fallback path. The old comment next to FlushFileBuffers moves up to explain both flags, and the flush stays.

To make all of this testable, the Win32 file and security calls listed below go through a table returned by secfileApi(). That covers ConvertStringSecurityDescriptorToSecurityDescriptorW, SetNamedSecurityInfoW, GetNamedSecurityInfoW, GetFileAttributesW, CreateDirectoryW, CreateFileW, SetFileInformationByHandle and MoveFileExW. The SecfileApi struct belongs in a new internal header, platform/windows/secfile_api_internal.h, which I need to write with members defaulting to the real functions. secfileApi() itself lives here as a function-local static. GetLastError, FlushFileBuffers and Sleep stay direct, so fakes must set the last error themselves. I should check whether any other file calls these APIs directly and ought to use the table too.

Tests should pin down several things. MakeDirAll must pass non-null SECURITY_ATTRIBUTES carrying the born descriptor only for the final component, and null for intermediate ones. A createDirectory failure followed by an attribute check that reports a directory must count as success, and otherwise the SysError must come back. posixReplace must open `from` with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_WRITE_THROUGH. RenameReplace's retry loop should still stop when the destination reports as a directory. A real-filesystem test could also create a folder under a permissive parent and read its DACL before ProtectDir runs, confirming only SY and BA appear.